Two load benchmarks against the Kivol server each define their own identical text cutter. One splits incoming bytes into packets and hands each payload's text onward. The tables benchmark keeps it as a static member of its `Tables` class, and another benchmark keeps it as a file-level `Texts`. The copies can drift apart. The benchmarks should share one definition of how Kivol output is cut into text lines.

Right now the tables benchmark declares `static const TextCutter Cutter` in `Tables` and defines it out of class. It is a lambda that calls `CutPackets` on the input and passes `TextOf(payload)` to `take`. The other benchmark has the same lambda as a file-scope `Texts`. Both are used the same way: as the cutter given to the fleet setup alongside `"/list"`, and as the cutter given to `RunChat`. The logic is duplicated byte for byte. Nothing about it is specific to a table class or to one benchmark; it just describes how Kivol's packet framing turns into text.

I'll move it into a shared header, `bench/load/text_cutters.h`, as `KivolTexts`. Both files include it, and every use switches to that name. That means the `/list` setup and `RunChat` in `Chat` here, and the two setups plus `RunChat` in `MeasureRun` over there. I'm dropping the static member rather than keeping it as an alias, because it only existed to be passed around and tying it to `Tables` was incidental. The definition need not live in a single translation unit or be declared `inline`, since a namespace-scope `const` variable has internal linkage, so there is no duplicate-symbol problem. So it can simply be defined in the header, with no source file for the build to pick up. Behaviour should not change at all. A quick check that partial packets stay buffered in `input` and that complete ones yield their text would pin down the shared cutter once for both users.